When `list` runs with several bridges attached, each bridge should be asked who it is only once and have its flash read only once, with a status read before each block. Each bridge's answers must stay its own, so two bridges with different flash contents still get different verdicts, such as "already holds the firmware image" versus "needs the update". Sending fewer commands keeps the scan quick and keeps the bridges' logs honest.

Relatedly, an `update --yes` should take its backup from the scan's read rather than reading the flash a second time.

The listing path probably repeats work today. The scan identifies a bridge and reads its flash. Later steps, such as deciding whether the bridge already holds the embedded image or preparing the backup before an update, seem to go back to the bridge for the same answers. I still need to trace which callers re-issue the inquiry, chip-info or block reads. The likely fix is for the scan to record each bridge's identity and flash contents keyed by its path, and for later steps to consume that record.

I prefer this to caching at the transport level. Status reads must still reach the bridge, and a transport cache cannot tell when a cached flash image has gone stale. The record is only trustworthy while nothing has written to the flash and no time has passed for the user to act. So with `--yes` the backup can reuse the scan's read, but after an interactive prompt it should read again. The other test pins this down by counting block reads before the first write: 8 + 1 for `--yes`, and 8 + 8 + 1 when the user was asked.

The new listing test attaches two bridges. One holds the family-13 embedded image and the other does not, so any leak between the per-bridge records would show up as a wrong verdict. For each path it tallies the logged commands: one inquiry, one chip info, eight status reads, eight block reads, and one other. It then checks that sg1 reports "already holds the firmware image" and sg2 reports "needs the update".